The configuration window can't act on a pending action that the profile page raises. Today only the advance page's pending actions are taken. Profile-page actions are dropped, so whatever the user started on the profile page never gets carried out. The window should collect and run them too.

At present, TakePendingAction returns false for every sender except SEND_BY_ADVANCE_DLG. For the advance page it looks up the page through PageOf(BTN_ADVANCE) and checks m_actionPending. So when the profile page signals with SEND_BY_PROFILE_DLG, the window finds nothing to take. I'll add a branch ahead of the advance check. It will look up the page through PageOf(BTN_PROFILE), dynamic_cast it to CPageProfileDlg, and ask that page for its pending action as a std::optional<ACTION_DATA>. If present, the action is moved into the out-parameter and the function returns true. I'm not reusing the advance path's m_actionPending flag-and-field pattern. An optional returned by the page keeps "is pending" and the data together, and lets the page clear its own state when the action is taken.

Edge cases: the profile page may not be built yet, or PageOf may return something else. The cast then gives null, and we return false. An empty optional also returns false. Other places need the same profile-page lookup, namely the ProfilePage() accessor and OnExchange forwarding SET_OID_FROM_REG. A test should check three things: a pending profile action is returned once and then cleared, a missing page returns false, and the advance path is unchanged.